When a ball-grid model never fits its footprint, the run solves a full box-to-pad assignment for every orientation that shows boxes, even though none of them can beat the earlier best. Orientations that cannot win should be recognised cheaply, and the outcome should stay exactly as it is now.

Today the run solves an assignment and calls build_attempt for each orientation that has boxes. When no box passes the inside test against any pad, every pairing scores zero inside. If the verdict is then Refuse regardless of how many pads end up without a box, and the attempt cannot match more pads than the current best (ties keep the earlier orientation), that orientation can never win. So the header needs two helpers. any_pair_inside checks every box against every pad with the same distance that build_attempt computes. verdict_with_none_inside returns the verdict when the pairing cannot affect it.

With one or two pads, the number of pads left without a box decides between Warn and Refuse. For that case I return nothing rather than guess. I compare decide at the fewest and the most possible unmatched pads. The caller must also check the memory budget, so that skipping an orientation never hides an assignment error. A test should compare the run against one that pairs every orientation, on grids and on oblong layouts.